At startup the main form leaves the draw-related phases empty. No draws get loaded, no statistics get computed, and the draws label stays blank. The form should load the built-in draw base at startup, show it, and compute its statistics over the whole base. Without that, the lottery screens have nothing to work with.

Today the startup sequence in TKenoMainForm registers "table des tirages", "heure de la loterie", "positions et écarts", "intervalle", "libellé de l'intervalle" and "statistiques par numéro" with empty actions. So the form owns no draw data at all. I'm adding a DrawData member, exposed through Draws() like Board() and Grids(). Each existing phase then gets its real work instead of new phases. The order matters. The draws load first and the lottery time comes from the injected clock. Positions and gaps are built next. The interval is set to 1 through NbTirages(), and the caption label gets its text. The per-number lists are built last, because the interval outputs depend on TirageInf and TirageSup.

The startup test should pin this down against the built-in base. It should check 100 draws, an interval of 1 to 100, and that the last row's date is 20221104. Interval output counts summed over the 70 numbers should come to 2000. The test should also find the LabelTirages label and check that it mentions "100 tirages". That needs a QLabel include in the test.